Dividing a Decimal by a literal too large for any Decimal, such as `[Dec] / 1E+300`, should not break the whole program. It should raise an ordinary Overflow evaluation error for that statement, with a message naming the expression and the offending value.

In `divide`, once we are in decimal context the divisor is converted with `toDecimal(y)`. That conversion throws `DecimalOverflow` when the value (here 1e+300) cannot be held by a Decimal, and nothing around it catches that. Only the later `decimalDivide` call sits inside a try. So the raw exception escapes the evaluator instead of turning into a fault with an `ErrorCode`. I want the conversion of the divisor handled the same way, turned into `throwFault(ErrorCode::Overflow, ...)` with a message built from `describeValue(b)`.

I'll wrap only the divisor conversion in a small lambda so `divisor` can stay const. Widening the existing try would muddle which operand overflowed, and the zero check has to come after the conversion. The dividend `toDecimal(x)` is already inside the try around `decimalDivide`; I'll check how that catch reports before assuming it is covered. The test pins the exact message: "Overflow in '[Dec] / 1E+300': 1e+300 is too large for a Decimal."